The zoom in the slideshow is slow when the picture is large. Every moving frame is scaled smoothly, and that is costly for a big photo painted to a full-screen view, so the motion lags. Moving frames should be drawn quickly at lower quality. The picture that finally rests on screen should still look its best.

Right now ZoomFrame resizes Image2 through setGeometry once per turn of the event loop. The view's paintEvent always sets SmoothPixmapTransform, so every in-between frame gets the expensive filtered scale. For a large source that cost probably sets the zoom speed. I'll give PictureView a fast-scaling switch that turns off the smooth hint. ZoomFrame sets it before each moving frame and clears it when the zoom ends, either because the width reaches wmax or because a key release sets stop_requested. Clearing it also triggers an update, so the still picture gets repainted smoothly. I keep this as a switch on the view. Having the view guess whether it is moving from repeated geometry changes would be harder to test.

The run can also be abandoned or ended while a zoom is still going. So AbandonRun and EndRun reset the switch too, otherwise the next picture would stay coarse. The show-loop test should check that the switch is on for every frame that is still moving. It should also check that the switch is off once the final pause is pending.